The CN0 window falls apart when it is small. In a narrow window the row of system checkboxes runs past the right edge, so some systems cannot be toggled. The satellite names under the NMEA bars shrink to "...", and the value-axis numbers can sit with no gap between them. The chart also wastes height on margins and rounded corners, has no title, and the "Range" button never follows a language change. The window should stay readable and usable at its narrowest size and in every language.

Today the constructor puts every used system's swatch and checkbox in one horizontal row and closes it with a stretch. Each checkbox has a least size of 80 by 15, plus its swatch and spacing. Once there are more than a few systems, that row is wider than the window's narrowest width, and the layout lets it run off the edge. I want to wrap it into a grid with three systems per row. I'll count only the slots that pass SatSlotUsed, so skipped slots leave no holes. Each system takes a swatch column and a box column, so three systems fill columns 0 to 5, and column 6 gets the stretch that the old row got from addStretch. A tight horizontal spacing and zero vertical spacing keep the extra rows from costing much height. I prefer a fixed grid to a custom flow layout, since three per row is what fits the narrowest width and it keeps things simple.

The names under the NMEA bars get cut because the category axis divides whatever width the view has. I'll give the chart view a minimum width in NMEACN0BarChart, after the categories are set. That width is room for the value axis plus a fixed room per category, sized so a name like "J195" fits in the axis font. With no satellites it falls back to the axis room alone. The intent is that a narrow window scrolls instead of eliding the names. Whether the view really sits inside something that scrolls still needs a look. If it doesn't, the minimum width will grow the window instead.

For height, OnGGAShow already sets a white background and thin, unantialiased grid lines. I'll also zero the chart layout's contents margins and the background roundness, so the chart fills its view and the pixels go to the bars and labels. The chart gets the window title as its own title, set in OnLanguageUpdate next to setWindowTitle so it follows the language. The "Range" text moves out of the constructor and into OnLanguageUpdate, translated like "Signal". Right now it is a fixed literal that never changes language.

FitValueLabels picks the first step among 5, 10 and 25 for which Plot.height() divided by (55 / step + 1) is at least m_fValueLabelHeight. Exactly equal passes, so adjacent labels can touch. I'll require one extra pixel of room. That makes some sizes fall back to a coarser step. The fallback to 55 when nothing fits stays as it is.

The NMEA minimum width is recomputed on every refresh, so it follows the number of satellites up and down. The grid's row count follows however many slots are in use. One more thing to keep in mind: with the title and legend rows taking space, plot heights change at every size.

The existing test LabelsTheValueAxisReadablyAtEverySize walks several window sizes. Its expectations for 400x427 and 388x427 change from a step of 5 to "coarser than 5", which matches the stricter rule. In the same loop, every checkbox whose object name starts with "Cn0System" should lie wholly inside the view's rect, at each size. That pins down the legend wrap at the narrow widths where it overflowed before.